When the front camera stops delivering frames mid-session, for example because it is unplugged, the creator camera feed keeps reporting "Live Camera Active" and never says anything. Starting again does not reopen the device. The loss should be reported, with the fallback to Studio Preview, and the next start should open the camera afresh.

Right now the feed's header exposes only setOnFrameReady as a callback to callers. Once setUpAndStartSession has called startStreaming and set m_isRunning, nothing notices the device closing itself. A later start sees m_isRunning still true, skips streaming, and reports the live-camera text for a camera that delivers nothing. The camera interface needs a second handler on startStreaming that fires on the camera's thread when the stream is lost. The feed posts that to its queue, and on the queue a cameraLost member clears m_isRunning and m_isConfigured, drops the pending frame under m_frameMutex, and calls a stored m_onCameraLost with false and a "Camera stopped — using Studio Preview" text.

I give the callback the same StartCompletion shape so callers can route it through their existing status handling. cameraLost returns early when the feed isn't running, which covers a loss that races a stop. The facecam wrapper needs a setter that forwards to it. A test should lose the stream, expect exactly one report with that message, then start again and check that the camera is opened and started a second time and that frames flow.